The database schema has only its first migration, which creates a single table (with name, terminal and zeit columns). Nothing yet stores master data: warehouse groups and their branches, branches with their organisational links and neighbours, business partners, users and their rights, stored form layouts, printers, storage locations and warehouse tasks. The SQL-backed services being registered for rights, partner lists, form storage, printers, inventory and task editing, and the demo data that fills these areas, need real tables to work against. A second migration should create them on both database engines, so that existing databases upgrade in place.

Right now `TZAM_Schema::Daten()` returns one migration, number 1, whose statements create a single table with name, terminal and an `{INT64}` zeit column. That is the whole persistent schema. The new SQL services (`TZAM_RechteServerSql`, `TZAM_GPListenServerSql`, `TZAM_FormStoreServerSql`, `TZAM_DruckerKonfigSql`, `TZAM_LagerInventurServerSql`, `TZAM_AufgabenEditServerSql` and the others) each query tables that do not exist yet. The demo site's step 2, which calls `TZAM_DemoStamm::Anlegen`, also needs somewhere to write. So the gap is simply missing tables.

I add this as migration 2 rather than folding it into migration 1. Databases that have already run step 1 must pick up the new tables on their next start. The demo site numbers its own step 2 in parallel, and it should run after the schema it fills exists. I still need to check that the runner orders things that way. All the tables go into one migration because they arrive together with the services. Splitting them would only create intermediate versions that no code targets. Like migration 1, the entry has no extra statements beyond the table list. It also carries an empty fifth element, which matches the struct's shape.

The tables follow the composite-key style the domain already uses. Partners, users, locations and tasks are keyed by id pairs or triples (id1, id2, id3), not surrogate ids, because the interfaces pass `TIntPair`-like values such as `GepNr.Id1` and `Id2`. Only `zam_drucker` uses the `{ID}` placeholder. It has no natural key, just a UNIQUE (typ, name). Placeholders keep the DDL portable, and I otherwise stick to INTEGER, TEXT, VARCHAR and DATE. Case-insensitive lookups are a trap across engines. So `zam_gp` carries a `suchname` and `zam_benutzer` a `login_norm` (UNIQUE), both case-folded by the program. That way collation differences between engines cannot change search or log-on results.

Some edge cases shape the columns. Neighbour branches are stored once per pair, and the service checks both orders. That keeps the table small, but it means nothing stops a pair from being inserted in reverse too, so the writer must normalise. Rights hang off users with ON DELETE CASCADE. So do branches off warehouse groups. `zam_recht_offen` lists rights open to everyone. `funktionstyp` defaults to 1 in both rights tables. Task branch fields default to -1 for "none", matching `FAktBewFiliale = -1` in the data module. `vorgangstyp` stores the character's code as an integer, with 0 meaning none, to avoid single-char column quirks. `herkunft` is a VARCHAR(1) defaulting to empty. The form store key spans mask, program, language, key, index and line, so multi-line texts round-trip in order.

The indexes come from the expected queries. Branches are indexed by orge ids, and partners by art and number. Users have an index by employee. Locations are indexed by warehouse and name. Tasks get indexes by warehouse/status/art, by target branch, by document and by product.

Tests should run both migrations on a fresh database for each engine and check that every table and index exists. They should confirm that a database sitting at version 1 upgrades to 2. They should confirm that `login_norm` uniqueness rejects a second user differing only in case (once the program folds it). They should check that deleting a user removes its rights, and that the defaults (-1 branches, funktionstyp 1) appear on minimal inserts. Finally, the demo site's step 2 should populate these tables without constraint errors.